The text-saving code for graphs and tables reaches into the main window singleton. It takes its dialog parent from there, and it reads the document folder from there too. The file-level code therefore depends on the application's main window and cannot run or be tested without one. Its range and progress dialogs also hang off the main window rather than the window that actually shows the graph or table. I want the saving code to stop depending on the main window. The dialogs should belong to the window being saved from, and the caller should supply the starting folder for the file dialog.

Today the anonymous namespace has a `dialogParent()` helper that returns `TfrmMain::instance()`. Both `askRange` and `writeLines` call it to parent the range dialog and the saving dialog. `SaveGridAsText` also fetches `TfrmMain::instance()` so it can read `DocumentFolder`, and it falls back to an empty string when there is no main window. All of that is the only reason this file includes "app/UMain.h". The saving logic itself only needs a parent widget and a folder. The main window is just where those two values happen to come from.

The main window is the wrong source for the parent, and it is an unwanted dependency. A graph or list can sit in an MDI child, and the dialogs logically belong to that window. The folder is a setting that the caller already holds. The sibling graph-saving code is getting the same treatment. `SaveGraph` will take the document folder and a reference to the last file type instead of reading and writing `SaveDialog1FilterIndex` on the main window. The real-time recorder will pass `main.DocumentFolder` and `main.SaveDialog1FilterIndex` into it. I want this file to follow that same shape.

I could make the parent a parameter of the public functions. I would rather derive it from the object being saved. `chart.window()` and `list.window()` give the top-level widget that holds the graph or table, which is exactly the owner the dialogs should have. That saves every caller from passing one more argument. The folder, on the other hand, cannot be derived from the widget, so `SaveGridAsText` gains a `const QString& documentFolder` parameter. `SaveGraphAsText` already receives its file name from the caller, so its signature stays the same. Inside the file, `askRange` and `writeLines` take the parent as an explicit `QWidget*`.

There is one edge case. The parent is taken once, before the range dialog, and it is reused for the progress dialog. The existing comment already says the graph's window may close while lines are written, and the `QPointer` source check ends the write early when that happens. Capturing a raw `QWidget*` parent from the same window raises a question I still need to answer: can that window be destroyed between the range dialog and creating the progress dialog? The dialogs are modal or short-lived, so it is probably fine. I will still look at how `savingDialog` handles a parent that goes away. The old code's empty-string fallback for a missing main window disappears. The caller now always supplies a folder, and it may still be empty, which `AppPaths::dialogFolder` already accepted.

Every caller of `SaveGridAsText` has to change to pass the document folder, probably the list window's menu handler using the main window's `DocumentFolder`. The header comment should say that the dialog starts in `documentFolder`. I also need to check whether anything else in this file still uses UMain before dropping the include.

A test can now call `SaveGridAsText` with a temporary folder and no main window at all, using a scripted `Prompts` implementation. It should check that the file dialog request's directory comes from the given folder. It should also check that the range and saving dialogs are parented to the list's or chart's window. The written content should be unchanged: the tab or comma separator, CR LF after each line, and the selected range.